Terminating the interpreter only kills the child that belongs to the current session. If an earlier session was stopped but its process is still running, it survives the terminate and lingers. Terminate should kill and collect every child this redirector started that is still alive, and no other process.

Right now TerminateChild copies m_child under m_mutex, sends it SIGKILL and collects it. There is also an m_formerChildren list, which holds children whose session was stopped while the process may still be running. Those are never signalled here. After a terminate they can keep running, or at best wait for some later reaping. The documented contract, "kills the child this object started", is too narrow. The header comment needs to change to say it kills every child this object started that still runs.

I'll snapshot m_formerChildren plus m_child, if there is one, under the lock. Then I'll signal and collect each child outside the lock, so a blocking Collect(true) doesn't hold m_mutex. The return value is true if any SIGKILL was delivered. After that I'll retake the lock and call CollectFormerChildren(false) to prune the entries that are now dead from the list. A test should stop one session while its process still runs, start another, call terminate, and check that both processes are gone and collected.